Strict decoding of a single UTF-8 sequence exists today only as a private helper inside the UTF-8-to-wide conversion code, so other code cannot reuse it. I want the same checks available from the UTF-8 utilities header: length and code point of one sequence, with overlongs, surrogates, values above U+10FFFF, bad continuation bytes and cut-off sequences rejected. Duplicated decoders would drift apart.

The private DecodeUtf8 reads the lead byte at bytes[i] and passes ASCII straight through. For other leads it picks the length, payload mask and minimum value by masking the lead byte, and rejects a sequence that runs past the end. It then folds in continuation bytes, checking each is 10xxxxxx, and finally rejects overlongs, values above 0x10FFFF and the surrogate range. The header already has Utf8SequenceLength, which gives 0 for continuation bytes and for leads from 0xF8 up, so the lead test can reuse it. The payload mask then follows from the length as 0x7F >> len, which gives 0x1F, 0x0F and 0x07, and a small table indexed by length holds the minimums.

I'll put an inline decoder in the header that takes a pointer and an end pointer, so callers with raw buffers need no string_view and index. DecodeUtf8 stays as a thin wrapper, so its callers don't change. Like the old code, it reads p[0] without a check, so callers must still pass p < end. Whether the code behind IsValidUtf8Start or other hand-written decoders should switch to it still needs a look. Tests should cover ASCII, each length at its minimum, overlongs, D800–DFFF, 0x110000, 0xF8+ and lone continuation leads, bad continuations, and sequences cut short by end.